We have no way to check what happens when the system ends the program (at shutdown, or with a termination signal) while open windows hold entries the database will refuse. Two examples are a new property with a word typed into the Mq field and a new appointment dated 31 February. The gauntlet worker needs a mode that leaves the program in that state and waits. An outside test can then send the signal and confirm three things: the program really ends, the messages the user would have seen get reported, and nothing invalid is saved.

The worker runs one scenario per mode, chosen from the first argument. Only the start mode builds a QApplication, because it needs widgets; every other mode runs under QCoreApplication. None of these modes leaves the program running with pending, invalid edits. So a system-initiated end, which is the path where the program has to give up on saving without hanging on a dialog, goes untested. I want an "end FOLDER" mode that gets its own QApplication branch in main, ahead of the QCoreApplication fallback, and is documented in the header comment beside the others.

The mode sets itself up the way a real start would. It takes a TestContext for the folder and wraps its dialogs in SessionDialogs. It builds a Context, then runs Startup::prepareFolder, and if preparation fails it reports the message through the session rather than stopping. Next it creates the MainWindow, wires Startup::endWithFrame and Startup::endOnSystemSignals, sets context.windows, shows the frame and opens the startup windows. I reuse these Startup pieces instead of hand-building a signal handler here, so the test exercises the same code the real program uses. The edits are made the way a user makes them. A small typeInto helper sets the text and also emits textEdited, because setText alone does not emit that signal and the windows probably decide what is unsaved from user edits. A click helper presses buttons by object name. In the property window (form_immobili) I press Command1 for a new card, then type a name into Text1 and "molti" into Text9. In the diary window, opened with showWindow(MainWindow::Diary), I press Command1 again, then type 31/02/2026 into Text1 and Paola into Text3.

The outside test needs clear markers. The mode prints "pronto" once everything is in place, so the test knows when to send the signal. After QApplication::exec returns, it prints "finito" and then every recorded dialog message through sayMessages, and it returns exec's code as the exit status. The lookups by object name assume these controls exist. If a name drifts, the worker will probably crash rather than report anything, which a test would notice quickly.

The test driving this mode should wait for "pronto", send a termination signal, and then check four things. The process must exit on its own within a reasonable time, and "finito" must appear. The refusals for the Mq word and the impossible date must be among the reported messages. The database must hold no new property or appointment built from those entries.